kelvo-run has several rough edges when scripted or used at a bench. Ctrl+C or a SIGTERM kills it mid-run without an orderly stop, and the port is not closed. Bad arguments only reprint the usage without saying what was wrong. A missing modem and a missing script give the same message, and `-h` is treated as an error. The output also does not say how the run ended, and there is no way to see when each line happened. I want a clean stop on the first signal and an immediate exit on a second. I also want exit codes that report the signal, specific error messages, a final status line and optional per-line times (`--timestamps`).

Today `Run` builds a `TConsoleScreen` from the script body, port name and stdio, then calls `runner.Run` inside a try block. A compile error comes back as `EAbort`, and the screen's `CompileError` decides whether to exit with 2. Any other exception's `what()` goes to `Fail`, and success is read from `RunFailed()`. Nothing handles signals, so Ctrl+C uses the default action and the process dies wherever the engine is. Argument parsing returns a bare false. `main` then prints the usage and checks only `argv[1] == "--help"` to choose stdout and 0, so `-h` goes to stderr with status 2. `FindScript` walks modems and scripts together, so "no such modem" and "no such script" are the same null.

The runner now has a split interface, which the rest of the work rests on. `Compile(text)` returns whether it compiled, with `ErrorPlace` and `ErrorText` on the engine. `Execute(port)` returns a `TRunResult` whose `End` says whether the run completed, hit an error or was stopped. A `TRunStop` is shared with the line and host, and the engine checks it before each statement. I use this interface directly. A compile failure becomes `Fail(kExitUsage, place + ": " + text)`, and the try/catch goes away. The screen no longer carries the script text or port name. It gets stdout, stderr, the stdin descriptor and the stop object, and `SetTimestamps` is driven by the new option.

For signals I want the first SIGINT or SIGTERM to request a stop rather than exit, so the runner can leave through its normal path and close the port. The handler has to stay minimal. It records the signal number in a `volatile sig_atomic_t` and loads the stop pointer from a `std::atomic` to call `Request()`. Whether `Request` does only async-signal-safe work still needs a look. If a signal has already been recorded, the handler calls `_exit(128 + signal)`, so a stuck run can always be killed. I install the handlers with `sigaction` around `Execute` only and restore `SIG_DFL` afterwards. That way signals during parsing, library loading or compiling keep their default behaviour. The exit code follows the shell convention: if any signal arrived, return 128 plus its number, 130 and 143, before looking at the result.

For the other endings, a completed run returns 0. An error run returns 1, and the message is repeated on stderr only when the screen's errors do not already go to the same stream (`ErrorsJoinOutput`). That avoids a duplicate line, since the log's last line already holds the reason. Any other ending returns 1, because the script's own failure message has already gone where errors go.

For arguments, `ParseArguments` gains an out-parameter for the problem. An empty problem means "just show usage", which covers both `--help` and `-h`. Otherwise `main` prints "kelvo-run: …" before the usage, for a bad `--speed`, an unknown option, missing MODEM/SCRIPT or a missing `--port`. Splitting `FindModem` from `FindScript` lets each give its own message. Checking that the library file exists before `Load` gives a plain "no library file" message instead of whatever the loader throws. The usage text has to describe the new option, the final line, the signal behaviour and the 130/143 codes.

Tests should pin down:
- the exit status for each argument problem and its stderr message;
- `-h` and `--help` both going to stdout with 0;
- distinct messages for an unknown modem and an unknown script;
- a compile error giving 2 with LINE:COLUMN;
- a SIGINT during a long script ending with 130 and the port closed;
- a second signal exiting immediately;
- with `--timestamps`, every line starting with hh:mm:ss.zzz.